The knowledge of how modems and COM ports are stored in the "Modems" and "Ports" settings is spread out. The communicate logic and the comm drivers each read it, and the tests write the keys by hand. That layout should live in one place, so readers, writers and tests cannot drift apart.

Today the modem lookup in the communicate logic opens the "Modems" settings itself. It reads "Count", then "Name%1", "Device%1" and "Init%1", and matches the name case-insensitively. The comm drivers build their own lookup over "Ports"/"COM%1". This test fixture writes the modem keys by hand: Count 1, Name1, Device1, Init1 "ATE0V1". So the key layout is spelled out in three places, and a change to it would break the tests silently. I am moving that knowledge into a shared ports module. That module provides a modem entry type with Device and Init, a FindModem lookup, SaveModems, and a port lookup. The logic, the drivers and the tests then all go through it.

In the fixture, the modem case becomes a single SaveModems call with one entry: port name, the wire's device path and "ATE0V1". I leave the direct-port branch writing "Ports" as it is for now. The tests should still open the modem by its port name through the default lookup, which is now FindModem, and should still fail with "No modem named …" when the name is unknown or the device is empty.